Two benchmark files each carry their own copy of the same loop: time an operation and its floor in alternating rounds, drop the first round, and report the medians as op_ms and floor_ms. Put this logic in one shared place so the copies cannot drift apart.

Both TimeNextToFloor variants keep two vectors of doubles. They wrap each call in bench::ProcessSeconds() and push the difference. If ops.size() > 1, they erase the first element from both vectors, then write 1000 times bench::Median into state.counters["op_ms"] and ["floor_ms"]. The variants differ only around that core. One pauses timing to run prepareOp and prepareFloor between the timed calls. The other records peak_growth_MB. So a single helper that takes op and floor and runs the whole loop would not fit. I want a small class that times the op and the floor separately and reports at the end. That leaves callers free to interleave PauseTiming/ResumeTiming and add their own counters.

I'll template Report on the counters type so the shared header needs no Google Benchmark include, and add a comment saying the first round is left out. I'll also trim each vector on its own size instead of assuming the two sizes match. With a single round, that round is still reported. A test should check that the first round is excluded and that one round still yields a value. The zero-round case goes to Median with an empty vector, as it does now, so I still need to check how Median handles that.